The settings store misbehaves when things around it go wrong. If the password-protection key file is truncated or cannot be replaced, a saved password can be lost without any sign. A damaged settings file is not dealt with in any clear way. A failed save gives only a bare "SettingsStore" error. A new settings file may briefly be readable by other users. I want the store to recover from a bad key file and to report one it cannot fix. It should set a corrupt file aside once and tell the user. Save errors should name the file and the cause. New files should be private from the start. Loading a diary should never be blocked by any of this.

Today `protectText` returns an empty string whenever `protectData` fails, and it passes a null error pointer. A save of an object with a password therefore goes ahead and writes the other values with the secret blanked. The caller never learns that anything happened. Each `GetValue` and `SaveValue` also builds its own `QSettings` on `fileFor(app)`, and `SaveValue` ends in `commit(settings)`. When that fails, the user gets nothing more helpful than what the caller makes of an HRESULT. In `AskDiaryFileName` that means `raiseError(ErrInvalidProcedureCall, "SettingsStore")`, which aborts the file load just because the remembered folder could not be read or stored.

I will make `protectText` return success or failure together with the system error code, and have the object save treat a failure as a real failure. It still writes the non-secret values. It never falls back to writing the password readable. It reports through `setErrorInfo` with a description that names the settings file and the property. The same reporting path, a small `storeFailure` helper, covers plain write failures. A `writeFailureCause` helper turns the common reasons into words: the folder is missing, a folder stands in the file's place, the folder is not writable, the file is read-only, or the disk is probably full. I prefer this to a generic message because the user can act on it.

A truncated or oversized key file should not be fatal. The protection layer should replace it with a fresh 32-byte key that is not group- or world-readable. Secrets made with the lost key then no longer decrypt, which is acceptable. If the key path cannot be replaced at all, for example because a directory sits there, protection must fail with a nonzero error so the store can report it. That behaviour probably lives in the data-protection code, and it needs its own test.

For a corrupt settings file, I will move the damaged file aside to the same name with `.damaged` appended and start a fresh one. The user is told once with a `vbExclamation` box that mentions the set-aside path. Later saves in the same session must not warn again, which is why opening should go through one shared `open(app)` rather than a fresh `QSettings` per call. The fresh file must not inherit the old file's looser permissions. It has to be created private from the start, with the mode set at creation through `open`, and not created normally and then narrowed. A later `chmod` would leave a window in which other users could read the file.

`AskDiaryFileName` should treat the remembered folder as a convenience. If `GetValue` fails, it leaves `InitDir` alone. If `SaveValue` fails, it clears the pending error info and continues the load.

The tests must pin down several cases. A truncated key is replaced with a 32-byte file and the new password round-trips. An unreplaceable key makes `SaveObject` fail with an error that mentions "settings.ini" and "Password", keeps `httpProxy`, and leaves the password empty. A corrupt file yields exactly one exclamation box, a byte-identical `.damaged` copy, and a fresh file without group or other read bits. A directory in the file's place makes `SaveValue` return `DISP_E_EXCEPTION` with the exact message, while `GetValue` still returns the default. With umask 022, an inotify watch on the folder must see the file created or moved in with no `IN_ATTRIB` event. The main-window test confirms a load still succeeds, with no boxes, when the settings path is a folder.